The size chart is a bare picture to screen readers. They learn nothing of its title or of what each slice or bar stands for. It also ignores the desktop theme. Under a dark palette it still paints a pale grey-to-blue background, a white legend box with black text, and light label boxes, so it glares out of an otherwise dark window. The chart should tell a screen reader its title and each slice or bar by label and value, as the legend shows them. On screen it should follow a dark theme, while printouts stay dark ink on white paper.

Today the chart widget paints everything itself. TChartDrawing fills the background with a fixed linear gradient from QColor(230, 230, 230) at the bottom to QColor(128, 128, 255) at the top. TChartLegend draws its box with a white brush, divides rows with QColor(220, 220, 220) and writes entries in black. None of this looks at the widget's palette, so a dark desktop theme makes no difference. For accessibility, Qt only knows the chart as a generic widget. Since the chart has no meta-object of its own, Qt can't pick a class-specific interface for it, and a screen reader gets nothing about the slices or bars.

For colours, I want one set of inks chosen when the drawing starts, rather than palette lookups spread through every draw routine. TChartDrawing builds its FInk from whether the chart is dark and using the gradient. The legend is handed that ink for its paper, rule and text, and the background gradient takes its bottom and top from it. paintEvent decides darkness from the window colour's lightness being under 128 on each paint, because the theme can change while the program runs. DrawPrinted has to exchange FDark to false alongside FGradient and the title, then restore it, so paper output always keeps dark ink on white whatever the screen looks like.

For accessibility, I install a factory once, from a static initialiser in the TChart constructor. The factory uses dynamic_cast to recognise a chart. The chart interface reports the Chart role and names itself by FTitle, falling back to "Chart" when the title is empty. It has one child per pie slice, or per bar when no pie is active. Each child's value is formatted the way the legend shows it. For bars, every active bar series at that point is joined into one value, as in "Size: 3.0 MB, Wasted Space: 0.0 MB", so nothing the legend tells is lost. Children are registered lazily and cached by index. That keeps indexOfChild and parent consistent, and lets the chart interface's destructor delete them.

Edge cases: a child index out of range must return null rather than an empty interface. An empty title must not leave the chart nameless. Sampling the whole image for "darkness" would be thrown off by slice colours, so the test should look at the median lightness, which mostly comes from background and boxes. The legend's value column is right-aligned, so light text should appear in its right third.

The test file gains two data-driven tests, each run once for the pie and once for the bars, on a chart of three folders of 3, 2 and 1 MB. The accessibility test pins the role, the name matching FTitle, a count of three, and each child's index and parent round-trip. It also pins the labels "d00" to "d02", the formatted values, and a null fourth child. It needs the QAccessible include.

The theme test grabs the chart with its default palette and expects a median lightness above 150. It then sets a dark Window and light WindowText and expects below 80. It locates the legend through TChartDrawing's LegendBox, which needs the ChartDrawing header. The legend box must be dark inside, with a pixel brighter than 180 in its right third. Finally it prints onto a white 800×1000 image with DrawPrinted and checks that the median grey stays above 200, which proves the print path ignores the dark palette.